The database error messages that `Connection::fail` shows to users are in English, while the rest of the store's messages are being put into Chinese. Users see a mix of languages when a database error comes up. These messages should read naturally in Chinese too, and nothing else about them should change.

Today `Connection::fail` throws a Busy error early for SQLITE_BUSY or SQLITE_LOCKED. For every other failure it builds an Engine error. That error uses the sqlite3 message, or "no connection" when there is no handle, and wraps it in "Database error in %1: %2". The path goes first when it is known and `what` goes in ASCII parentheses at the end. When the path is empty, `what` takes the path's slot. The Dataset messages are being moved to Chinese, so this English text would stand out in the same dialogs. I am keeping the structure the same: the same `tr()` calls, the same argument order, and the same branch on `m_path.isEmpty()`. One change is the wording, "资料库 %1 出错：%2", with a full-width colon, and "no connection" becomes "没有连接".

The trailing `QStringLiteral` is not passed through `tr()`, so I have to change it by hand to full-width parentheses to match. It stays a literal, since it holds no words. `busyMessage()` probably holds English text too and still needs a look. Any tests that match the old English text will need updating. A test should pin the exact text in both branches: path present, with `what` in the full-width parentheses, and path empty, with no parentheses. It should also check the no-connection fallback text.